The POSIX and Win32 file systems each carry their own copies of the same folder listing, folder search and "can this folder be listed" logic. They should share one implementation, so that a fix to that logic lands on both platforms at once and the two cannot quietly drift apart.

Today PosixFileSystem and Win32FileSystem each derive straight from FileSystem. Each forwards enumerate to enumerateDirectory and canEnumerate to directoryCanBeEnumerated, with the same comment about not reading and sorting a large folder each time. The one real difference is in searchFolder. POSIX passes &trail_ to searchDirectory to keep the open folders of a recursive search. Win32 passes nothing. I want a shared base class in the directory header that implements these three methods once in file_system.cpp, which then has to include the directory header.

To keep the trail difference without a flag, the base class gets a protected virtual trail() that returns nullptr, and PosixFileSystem overrides it to return &trail_. That way Win32 keeps its earlier call with no trail, and POSIX still receives its trail. The stamps, leaveFolder, searchEnteredFolder and the look at a found file stay in each platform. A test should check that a recursive search on POSIX still reaches the trail, so that leaving a folder behaves as before, and that Win32 search results are unchanged.